The reported cycle time is sometimes rounded the wrong way. Take a 1 s move by time and a 0.25 s dwell, in either order. Together they last exactly 1.25 s, so the result should round half to even and give 1.2. Instead it reports 1.3. Sizing results should match the documented half-to-even rounding.

Right now TestCandidate sets res.CycleTime by rounding plan.total straight to one decimal and then casting the result to float. plan.total is a sum of the row durations. Those rows are single-precision values, so each one carries its own representation error. A 1 s move split into rows of 0.99 and 0.01 adds up to about 1.0000000093 s, not 1.0. Adding a 0.25 s dwell then gives a value just above 1.25. The half-to-even rule never applies, and Round carries the value up to 1.3.

The rows only have single precision, so the total is only meaningful at that precision. My fix is to cast plan.total to float before calling Round, which drops the excess error. I prefer this to adding an epsilon to Round, because it leaves the rounding rule itself untouched. Totals that are already exact should be unaffected. I'll add a case inside CycleTimeIsRoundedHalfToEven that runs the move plus dwell in both orders and expects the run to pass with a cycle time of 1.2.